Window test programs crash when they exit, even after all their tests pass. The shared Qt application that the tests create on first use is torn down too late during program shutdown. The test binaries should exit cleanly so that crashes at exit do not mask real results.

TestApplication creates a function-local static QApplication on first call. Because it is a static object, its destructor runs among the exit-time destructors. By then Qt's own statics are probably already gone, so the QApplication destructor reaches into freed state and the process crashes on the way out. The static argc and argv also have to outlive the application, and they already do.

The simplest fix is to heap-allocate the application through a static pointer and never delete it. The OS reclaims the memory at exit, and nothing depends on QApplication's destructor in these tests. I could instead tear it down explicitly with atexit or from a test main, but the destruction order relative to Qt internals is still fragile that way. Leaking it also keeps every caller unchanged, since the function still returns a reference. The comment should say why it is never destroyed, so no one "fixes" the leak later. While I'm here, ModalCloser's access specifiers get the formatter's indentation. The check that matters is that a window test binary runs to completion and returns its exit status without crashing after main returns.